Field links between record fields and form controls pick up edits only through QLineEdit::textEdited, that is, only what is typed at the keyboard. A value that arrives another way reaches the box on screen but never the record. This happens when a screen reader or automation tool sets it through the accessibility interface, and probably with paste or undo as well. The same gap covers the line edit inside editable combo boxes. Every real change of a box's text should count as an edit. Read-only boxes must stay as the field holds them. Text a combo shows because its list loaded or cleared must not count as typed.

Right now LineEditLink connects QLineEdit::textEdited to userChanged, and ComboBoxLink does the same with its line edit. QLineEdit emits textEdited only for changes it treats as user edits. A value set through the accessibility interface goes through setText, so it emits textChanged and not textEdited. The link never hears about it, and the record keeps the old value while the screen shows the new one. PlainTextLink already listens to textChanged, so it sees these changes. But it would push them into the record even when the box is read-only.

The fix is to listen to textChanged everywhere. That brings in a problem textEdited avoided: our own refresh/show also fires textChanged. userChanged gets an early exit. When the typed text equals what the field currently holds, it returns, because a change that leaves the box matching the field is no edit. That covers the echo of our own showing, so show for plain line edits needs no signal blocker. In ComboBoxLink::show I block the line edit's signals anyway. The combo's setCurrentIndex can rewrite the line edit text, and at that point the text may not equal the field until the end.

Read-only boxes are a separate case. The accessibility interface can change text even where nobody can type, so for QLineEdit and QPlainTextEdit I check isReadOnly in the handler. If it is read-only, I call refresh to put the field value back instead of forwarding the text.

The editable combo is trickier. Its line edit text also changes when the current index moves, for example when the list is reloaded or cleared. Treating that as typing would start edits or even inserts. A user's pick from the list already arrives through activated. So I keep m_index: it is set at construction, updated on currentIndexChanged, and reset after show. A textChanged only counts when currentIndex still equals m_index. This relies on the line edit's text change being emitted before currentIndexChanged when the index moves. That ordering should be verified, and m_index needs declaring in the header.

Tests should pin down several things. Setting a value through QAccessible's value or text interface on a line edit, a combo's line edit and a plain text edit updates the record. The same on a read-only box leaves the field and the display unchanged. Reloading a combo's list does not put the record into edit. Typing a doctor on a patient without visits starts a visit for that patient, as the visit tests expect. Undo and redo on a read-only note should leave it as stored.